In batch mode, working out the budget once every band is taken reads all inputs again several times over. The state for the largest squares only fits in part of the frame's sum, so the frame is done in tiles of rows, and every tile opens and reads every input once more. Very short frames need their own code path. Each batch's files are also opened only when that batch is needed. For large input sets this extra reading costs far more than the memory it saves. The final check should read each input once, and open the next batch while the current one is being read.

Right now `budget_reread` splits the frame into tiles. `tail_rows` works out how many rows of state (a double and an int32 per pixel, 12 bytes) fit in the free second half of the main worker's sum. For each tile, `budget_reread` seeds `best` from the counts, resets `in->next`, and goes through every batch again. It opens each batch with no ahead members, splits the tile's rows between the main thread and the helper, adds the partial sums, and ends the tile with `count_dominant`. Only when `tail_rows` is zero does `budget_alloc` give the single batch worker a full-frame buffer of its own. The free half holds about four bytes per pixel against the twelve needed, so a normal frame takes several tiles, and every input file is reopened and reread once per tile.

I'll trade memory for reading. In batches `budget_alloc` will always give the one worker a full-frame `best` of doubles. `best_input` is only four bytes per pixel, so it fits in the sum's second half, just behind the packed int32 counts. That leaves one pass over the frame and one read of each input. The main thread takes rows 0 to (height+1)/2 and the helper takes the rest. `count_dominant` then runs once over all pixels from offset 0. I thought about keeping the tiles and only making them bigger, but the int32 best_input is the only part that fits in the spare half. One extra double buffer for the frame is simpler and gets rid of the tiny-frame special case.

With one pass there's room to overlap the work. After a worker reads its rows of the current batch, it opens every RSS_WORKERS-th member of the next batch ahead into the caller's `ahead` array, using `inputs_open_ahead`. The count comes from `inputs_ahead_count`. The next `inputs_open_batch` gets those members and the count goes back to zero. `budget_reread` takes a new `member_t *ahead` argument, so the header comment, the declaration, and the call in `write_result` (passing `r.ahead`) must change too. I still need to check that `r.ahead` is free at that point and big enough for one batch.

Error handling must not leave files open. I'll pull the "file changed since it was folded" check into a small helper that returns the member's read code, or ERR_CORRUPT_DATA_FILE. The loop keeps a single `code`. A worker that fails a read breaks out of its piece loop, and the batch loop now stops once that worker's code is set. It still goes on to its ahead openings, so the two workers always do the same kind of work. After the loop, `inputs_close_ahead` closes whatever is still open ahead. The current batch is always closed, and sums are added only if everything went well. The worker's own code is now returned instead of a fixed ERR_CORRUPT_DATA_FILE, though today that is the same value.

Edge cases: the last batch should have an ahead count of zero. A changed member found right after opening leaves `ahead_count` at zero, so nothing opened ahead leaks. A single-row frame gives the helper zero rows. Without the helper queue, `reread_rows` runs for both halves on the caller's thread, which is also when the ahead openings happen. In single-pass mode `budget_alloc` is unchanged apart from always allocating, since `band_rows` is never zero there.

Tests should check that the batch-mode budget matches what it was before and matches single-pass mode on the same inputs, with and without the helper. They should cover a frame only a few rows tall and a frame that used to need several tiles. They should show that each input is opened once in the reread. Finally, an input that changes between the fold and the reread should return its error with no file left open, whether the change is in the first batch or in a batch that was opened ahead.